Local HTML pages do not convert reliably through every way a user adds them: the list, the add dialog, drag and drop, or typing. This is worse when names contain spaces, "#", "%" or non-ASCII letters. Each should convert, keep its path as entered, and get a readable output name. A missing file should fail with its reason.

Today this test file pins down NavigableAddress. An existing local path is turned into a fully encoded file URL, so "a page#1.html" ends in "a%20page%231.html". Anything else is returned untouched: web addresses, bare host names, missing files, relative paths and the empty string. That puts the local-file decision in the browser placement layer, before the batch pipeline ever sees the row. The list then shows an encoded address, a missing file only shows up as a navigation failure, and output names probably inherit the percent escapes.

I want the list to keep plain paths and the conversion to decide what is a file. So I am dropping this unit test rather than rewriting it, and the CLI's PageAddressFromArgument test goes the same way. The behaviour is instead pinned end to end in the batch window test. It adds pages through all four routes and checks that each row keeps its path. It also checks that a missing file fails with "file not found: " plus its path, and that output stems stay readable, with their colours verified. Whether NavigableAddress has other callers still needs a look.